The glyph-drawing code and its header do not follow the project's formatting style. Short switch cases are crammed onto one line with their call and break. A long polygon literal is wrapped in an awkward spot. The Glyph enum packs many values onto each line. Running the formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is for these files to match the formatter's output, so later changes show only meaningful differences. Drawing behaviour must stay exactly the same.

Right now paintGlyph has several cases written on one line, such as Glyph::New calling page, Glyph::Save calling disk, and Grid, Denser and Sparser each calling gridLines with 4, 3 and 6. The multi-statement cases like Open and SaveAs already put each statement on its own line, so the file mixes two styles. In folder, the polygon literal breaks after the {14.5, 13.5} point and the last point sits on a continuation line. In the header, the Glyph enum lists several values per line. All of this is what the formatter wants to rewrite. The likely cause is that the style settings don't allow short case labels on one line and put one enumerator per line when there is a trailing comma.

I'll apply the formatter's layout instead of adjusting its config to fit the hand-written style. Matching the tool keeps future edits clean, and there is no strong reason to keep the one-line cases. Each short case becomes the label, the call, then break on separate lines. The folder polygon moves to a line of its own after drawPolygon( so all six points fit together. The enum gets one value per line, with the trailing comma kept.

This is formatting only. The polygon points are unchanged, gridLines keeps its 4, 3 and 6 arguments, and no case loses its break or falls through. The enum order must stay the same, because any code that depends on its numeric values would break otherwise. There is no new behaviour to test. The checks are that the build still passes and that the formatter reports no diff on these files, and rendered icons should stay identical.